Saving or removing an ID3v1 tag goes to whatever the path names at that moment. If the file was replaced, for example by a program that saves through a rename, or was changed on disk while its values were held, the held tag values still land on it or its trailer gets cut off. A file with no MPEG audio can also be tagged. Saving and removing should act only on the file that was read, unchanged since then and still MPEG audio. Anything else should be refused with a clear message that says to open the file again.

Today `Mp3Info::open` reads the header and the tag through a `QFile` and remembers only `path_`. `write()` and `remove()` then call `openForWrite(path_, fd)`, which opens the path again by name. Once that gets a regular file, they write the 128-byte trailer or truncate. Nothing ties the descriptor opened for writing to the file `open()` read. A rename over the path, an edit by another program, or a file that never had MPEG audio all go through. The held values, which came from a different file or an older state of it, then get written.

I want a record of the file as `open()` saw it: device, inode, size and modification time, taken with `core::FileStamp::ofDescriptor` on the handle `open()` already holds. `reset()` clears it with the other held state. A private `stillTheFileRead(fd)` compares that record with a fresh stamp of the descriptor that `openForWrite` returned. It is called before any byte is written or truncated. A different device or inode means the file was replaced, so it fails with `TagFailure::FileChanged` and `kFileReplaced`. Any other difference fails with the same code and `kFileChanged`, so the user learns which of the two happened. I stamp the descriptor I am about to write through rather than stat the path again, because the descriptor is what actually gets written.

Where modification times are coarse, a rewrite of the same size can leave the stamp equal. So the check also needs `header_` to be present and `codec::findFirstMpegFrame(path_)` to still find a frame, and fails with `TagFailure::NotMpegAudio` otherwise. That also covers files `open()` read without an MPEG header and files where opening failed. In both cases `header_` is empty, so those are refused now.

The component's own writes change size and modification time, so the stamp has to follow them. Otherwise a second save, or a remove after a save, would refuse its own file. After a successful trailer write and after a successful truncate I take a fresh stamp from the descriptor. On the failure path, `write()` restores the old length or bytes, but the modification time has moved, so I re-stamp there as well. The file holds the bytes that were read, just at a new time.

Elsewhere, the header needs the include, the member, the new enum values and a comment stating the rule. The texts file needs the three messages. The fuzz target changes too: it re-opens and removes whether or not a frame remains. `remove()` now has to succeed when `open()` found audio and fail with `NotMpegAudio` when it did not.

Tests should pin down these cases. A file renamed over the path is refused with the replaced message. Bytes appended after `open()` are refused with the changed message. In both cases the file is left untouched. Two saves in a row succeed, and so does a remove after a save. A file with no MPEG frames is refused for both write and remove.